The zip reader does not understand ZIP64 archives. When an archive is larger than 4 GB, or holds more entries than the classic end-of-central-directory record can count, that record only carries placeholder values. The reader then looks for the central directory in the wrong place and falls back to scanning local headers, or treats the archive as incomplete. The reader should find the ZIP64 end record and take the directory's entry counts, size, offset and disks from it. This must also work when a self-extractor stub has been placed before the archive.

Today FindEndCentral searches backwards for the classic end record. It fills the header fields from that record, trims the comment length to the bytes that actually follow, and stores the comment position narrowed to 32 bits. That is all it does. For a ZIP64 archive the classic fields hold marker values, and TUnZip::ReadZip uses them as they are. It seeks to an offset that is not the directory, finds no central header signature there, and scans the local headers instead. Where the record really sits is not kept anywhere, so nothing later can look just before it.

The fix is to note where the end record starts, as RecordPos. Then I look for the ZIP64 locator in the Zip64LocatorSize bytes directly before it. If the locator is there, its EndRecordOffset names the ZIP64 end record. I try that offset first. If no record with Zip64EndSignature is found there, I try the position directly before the locator. A self-extractor stub moves every absolute offset, so the named offset can be wrong while the record itself sits where the layout puts it. I prefer this to checking whether the classic fields hold markers: the locator's presence is the real sign, and some writers put real values in the classic fields anyway. On success I replace the disks, entry counts, directory size and directory offset with the 64-bit values and set Zip64. The disks are 32-bit in the ZIP64 record, so I clamp them to 0xFFFF to fit the existing 16-bit fields. I also keep FDirectoryEnd, which is where the central directory ought to stop: the ZIP64 record when there is one, otherwise the classic record. The reader can probably use it to work out a self-extractor prefix.

Edge cases. If RecordPos is smaller than the locator plus the ZIP64 record, there is no room for either, so I return early. A candidate offset that is negative or would overlap the locator is skipped. A short read or a wrong signature falls through to the next candidate. If neither candidate holds a record, the classic values stay. Zip64 is reset to false once, before the ZIP64 lookup.

Other changes follow from this. The counts, sizes, offsets and ZipCommentPos have to become TZipSize in the header, since the comment position is no longer narrowed. Clear and CopyFrom must carry RecordPos, Zip64 and FDirectoryEnd. I still need to check every caller that read those fields as 16- or 32-bit values.

Tests should cover these cases:
- a ZIP64 archive whose classic fields hold markers: the 64-bit counts and offset are read;
- the same archive behind a prefix stub, where the named offset is stale but the adjacent record is found;
- an archive with no locator, which keeps the classic values with Zip64 false;
- a locator that names garbage, with no adjacent record;
- disk values above 0xFFFF, which clamp;
- Clear and CopyFrom, which reset and copy the new fields.